Importing a legacy atlas whose header claims more entries than the atlas can hold runs past that capacity. The import should copy at most as many records as the atlas supports, still taking N modulo 65,536. The documented behaviour should say so too.

Today `ImportLegacyAtlas` builds the 32-bit little-endian header from `record.bytes`, keeps the low 16 bits as a `std::uint16_t` count, and loops that many times. It stops early only when `readRecord()` fails. A legacy file with a large count and enough records therefore makes the import copy far more entries than the atlas is meant to hold. Nothing ties the header value to `kMaxAtlasEntries`.

I clamp the count once, before the loop, with `std::min` against `kMaxAtlasEntries`. Clamping up front is simpler than checking the vector size on each pass. It also leaves the quiet early stop on an unreadable record as it is. The count becomes `std::uint32_t` so it matches the loop index and the cast constant. The header doc comment needs the same limit added. A test should pin three cases: a header count above the limit imports exactly `kMaxAtlasEntries`, a count below it imports that count, and a count whose high bits are set is still taken modulo 65,536 first.